Articles can only be reached through their four-level position (category, subcategory, group, article), and searching walks that tree level by level. I want each article to have a plain running number in catalog order. From the number I should get back the article, its position and its name, description and other names. From a position I should get the number, or a clear "no such article" when the position is outside the catalog. I also want the number range of each category and group. Searching and the text tables need one flat, stable way to refer to articles.

Right now `Category::searchArticles`, `SubCategory::searchArticles` and `SubSubCategory::searchArticles` pass the matcher down the tree. Each level adds its own index, and every hit becomes a `FoundArticle` holding a pointer and a `{c, s, ss, a}` path. The fast loader already keeps the texts once, in catalog order, behind `catalog.texts`, and `field(field, n)` gives the n-th article's text. So the texts already have a flat order, but nothing else in the catalog does. I am removing those per-level search methods. Their replacement is a separate `ArticleIndex` that numbers articles once. It saves every caller from repeating the four nested loops and lets a search run over the text table by number.

The index needs `build(catalog)`, `clear()` and `size()`. It needs `article(n)`, `path(n)` and `number(path)`. It also needs `category(c)` and `group(c, s, ss)`, each returning a half-open `first`/`end` range, and `texts()`. Numbers run from zero through categories, subcategories, groups and articles, in that order. `texts()` has to work for a catalog built in code, not only for one from the loader, so it probably builds or views an `ArticleTexts` of the same size. Whatever it does, `field(Name, n)` must equal the article's own name.

Several edge cases need care. A category can have no subcategories. A subcategory can have no groups. A group can be empty. Empty ranges have to sit at the right place, with `first == end` equal to the running count. `category(c)` for `c == size()` should give an empty range instead of failing, and after `clear()` it should give zeros. `number` must return `ArticleIndex::none` for any level that is out of range. That includes `a` equal to the group's size and indices of 4294967295. The lookup must check each level against its bound rather than adding an offset to the index, because unsigned addition could wrap back into range.

The test builds a catalog of four categories by hand. Category 0 has one subcategory with no groups and one with a single empty group. Category 1 has groups of 2, 0, 3 and 1 articles. Category 2 is empty. Category 3 has groups of 0, 4 and 0. That gives 10 articles. It walks the tree with a running counter and checks several things for every group and article: the range bounds, that `article(n)` is the same object, that `path(n)` and `number(path)` are inverses, and that the name text matches. It then checks out-of-range paths at each level, including the maximum values, and checks the empty ranges for category 4 and group (0, 0, 0). After `clear()` it checks that size is zero, that lookups return `none` and that ranges are empty.

Code that called the removed `searchArticles` methods probably still needs to move to the index, along with the `articlematcher.h` includes. The loader test should also confirm that the loaded texts are in catalog order and that each article's strings point into them.